Today a source text is known to have changed only through its write time. A rewrite that keeps that time, such as a copy that keeps times, two writes within one clock tick, or a new file renamed over the old one, goes unnoticed. Stale sources are then taken for current ones. Changes like these should be caught.

The source object interface offers only Time_Stamp, and the file class answers it with the file's last write time. Callers such as the file search keep that one number in the found location and compare it in Is_Same. Some rewrites keep the write time. What such a rewrite still changes is the change time (ctime), which no program sets, and probably the size. A file renamed over the old one also has a new index on its volume. I want a small Version value that carries all four and compares whole with a defaulted operator==. A plain Time could not carry them.

For texts that are not files, I give the base class a virtual Version_Of that returns the time stamp alone, so those classes keep working unchanged. The file class overrides it and fills the fields from the file information. That information therefore needs Change_Time and Index. Source_Location should hold a Version, and Is_Same should compare versions. Tests should check that File's Version_Of matches the information field by field. They should also check that Is_Same fails when any one field differs.